Capsule–triangle contacts are unreliable when the capsule's axis runs nearly parallel to a triangle edge or lies far beyond its ends. The edge search patches together nearest points from several special cases and can produce wrong contact points. I want one dependable way to get the nearest points of two segments, including parallel and zero-length ones, so edge contacts come out correct.

Today the capsule–triangle edge loop fills a shared PhysicsTestResult with the axis and edge endpoints and calls ClosestSegmentPoints. When that returns true but leaves the record invalid, the caller rebuilds the points from sa and te through a chain of cases. Some of those cases project onto an unclamped line with NearestOnLine. The separate case code, the shared record and the unclamped projection are where near-parallel and beyond-the-end configurations probably go wrong. Instead of adding more cases, I want a free function that takes two segments and returns s and t clamped to [0, 1]. The capsule code can then build both points directly.

The function uses the usual approach: take the lines' closest parameter on P, find Q's nearest point to it, and if that falls past either end of Q, clamp t and reproject onto P. When Q has no length, only s is found. When P has none, only t is found. When both lack length, both stay 0, which is each segment's start. For parallel lines I test the denominator against kPhysicsEpsilon scaled by pp·qq, so the cutoff does not depend on scale, and I start P at s = 0. I declare the function in the header. A property test should place capsules along an edge with a small tilt and far past its ends, and count wrong contact points alongside misses and depths.